The new intersection search needs tests, but the shared test fixtures can't yet set up its inputs. Tests need a compact way to give a candidate the phase set of named working end-members, and to fill each reaction's bit set from its rows of R. Today each test would have to build these by hand.

The shared test helper already builds the example reactions and curve tables, and it gives a work area for a search over candidate reactions. Intersections also reads Rbit for reactions 1..Nr and Ibit for each candidate, and nothing in the fixtures fills those. Rbit probably comes from somewhere in the generation path that the fixture skips. So I add two helpers here, where the other fixtures live. Members takes end-member names and sets the bit of each one's working-set place in a Phaseset2. Reactionsets clears Rbit[k] and then sets bit j wherever (*R)[k][j] is nonzero, for j from 1 to Ncv. Rebuilding from R beats hand-written bit sets because it cannot drift from the tabulated rows.

Both helpers are inline because this is a header. It needs the bitset, endmember and reaction headers. Clearing first matters, since Rbit is global and outlives each test's fixture. Members relies on Workingset::Place resolving the names, so an unknown name would probably give a bad index. The intersection tests then check the listed triple point ky, and, sill, and the stability lines for reactions not involved.